When a write fails, the program should be able to tell the user at the end which records could not be saved. Failed writes of the ETag store and of kept answers are only cache, fetched again later, so they should not show up among those unsaved records.

The ETag manager writes two kinds of files through base::writeFileAtomically. save() writes the tag map as JSON, and rememberAnswer() writes the response body kept for a key. Today a failure in either one is only logged. The atomic write is gaining a kind argument that defaults to a record, and a failed record write gets noted until a later write of the same file succeeds. Left as they are, these calls would count as records. A full disk would then report ETag files as unsaved user data, which is noise, because losing them only costs a refetch. So I pass base::Saved::Cache at both call sites and keep the existing logError calls.

The image cache, the analytics config cache and the epub unpack stamp need the same treatment. The storage test should pin down that a failed cache write never appears in unsavedRecords(), and that a failed record write is counted only once however many times it fails.